The signer benchmark needs to build and run again against the reorganised signing code. The headers now live under core/signing/builtin and core/signing/program, and a program signer is prepared with a pass phrase directly rather than from stored press settings. The benchmark must keep measuring both program and built-in signing with the test keyring's pass phrase.

The benchmark still includes programsigner.h and signingkey.h by bare name, and it includes storedpresssettings.h. In signedByProgram it fills a StoredPressSettings with the pass phrase through SecretBytes::fromText and hands that to ProgramSigner::prepare. The new program signer test prepares the signer with a brace list: a default first member, then SecretBytes built from raw bytes. I follow the same form, passing GnupgHome::passPhrase() as UTF-8 bytes. That drops the settings object and its header, and the benchmark no longer depends on press settings at all. The headers are included by their core/signing paths. For loaded(), I build the pass phrase the same way, so both paths give the signer the same bytes. fromText probably produced UTF-8 too, but writing toUtf8() explicitly makes the encoding plain.

One edge worth keeping in mind is that the program signer now refuses a pass phrase that holds a NUL. GnupgHome's phrase has to stay free of one, or every program run fails at prepare time. A check should pin down that signedByProgram still ends without an error, and that loaded() returns a non-null key for the keyring's sources. Other callers of prepare or SecretBytes::fromText probably need the same update, and that still needs a look.